When the schedule load from the phone is stopped partway, the table keeps what was read and is marked incomplete. The export path has no way to know this, so a partial schedule could be exported as if it were whole. The export should warn when its source was read only in part.

Right now ExchangeHost receives several callbacks from the schedule side: the source of items, whether the table is open, and the writer for imports. It uses them in MakeContext to fill the exchange context. ScheduleHost already tracks m_complete after each load, and the load can now be aborted mid-scan. Nothing passes that flag on, so the context cannot tell a partial schedule from a full one. I'll add one more callback beside m_scheduleOpen, set through a small setter that ScheduleHost calls in OfferExchange. MakeContext then copies the answer into context->scheduleComplete, treating an unset callback as complete.

This fits the existing callback style better than giving ExchangeHost a pointer to ScheduleHost. The default also keeps hosts without an organizer behaving as before. The export dialog probably reads this through its SourceComplete check. A test should confirm that an aborted load flags the context incomplete and that a whole load, or a missing callback, gives true.